The envelope follower toggle isn't a real plugin parameter. It lives only as a shared flag, so it can't be automated, isn't saved with state or presets, and can't be driven through the parameter tree. The on/off choice should persist and automate like every other control.

Right now `wetProportion()` picks between the followed `envelopeValue` and `effectAmount / 100.0f` based on `envelopeFollowerActive`. That is a plain `std::atomic<bool>` on the processor, sitting next to the editor-shared values. Nothing ties it to the value tree, so the host never sees it and state restore ignores it. The fix is to bind a raw value for `vornix::ids::envelopeFollower` in `RawParameters` alongside `fxAmount` and the others. Then I read it with `isOn (raw.envelopeFollower)`, the same way the other switches are read, and delete the atomic entirely so there aren't two sources of truth. I could keep the atomic and mirror the parameter into it, but that only adds a sync step that can drift.

The id probably needs to be defined and registered in the parameter layout if it isn't already. The editor's toggle needs a look, so it binds to the parameter rather than writing the atomic. The threading test should flip "envelope_follower_parameter" between 1 and 0 while blocks run, replacing the direct atomic write. The NaN/clamp handling after the selection is unchanged.